The native repository class still lacks several query methods that the Python side expects. These are symbol search by name pattern, listing exported symbols, finding dead code, detecting circular dependencies between components or files, and listing the callers of a symbol up to some depth. Each needs to be exposed with the same names, arguments, defaults and return shapes that callers already use. Until then, tools built on these queries cannot run against the native module. The placeholder comments marking where these methods belong should be replaced by real, documented bindings.

The module definition for the repository class has two placeholder comments. One says symbol search, exported symbols, dead code and cycles go after `get_symbols_by_file`. The other says callers go after the by-start-line symbol lookup. The functions behind these methods now exist in their own translation units: symbol search, callers, dead code and cycles. So the binding file needs their headers included and one `.def` per method, with argument names, defaults and `nb::sig` strings that match the Python signatures callers rely on.

I'm following the pattern the file already uses: every argument is marked `.none()` so Python `None` reaches the C++ side as a handle. The C++ functions then decide how to treat it, for example through `host::truthy` on `kind` or `source_only`. Defaults go on the binding. For `search_symbols` they are kind None, limit 20, offset 0, source_only True and exact_match False. For `get_exported_symbols` they are limit 100 and offset 0, with exclude_extensions as None or a tuple. For `get_dead_code` they are component None, limit 100 and offset 0. For `find_circular_dependencies` the level is 'component'. For `get_callers` they are depth 1, limit 50 and offset 0. The paged methods return the (items, total, has_more) tuple that `paged_result` builds, and the signatures say so.

The private helpers `_find_component_cycles`, `_find_file_cycles`, `_tarjan_scc` and `_get_callers_uncached` are also bound. I could hide them behind the public entry points. But the Python class probably exposes them, and tests or subclasses may call them directly, so keeping their underscore names preserves that surface. `_get_callers_uncached` has no defaults on purpose: it is the raw path that skips clamping and the cache. `get_callers` clamps depth to at most 5 through its `clamp` helper, comparing values the way Python's min and max do, and goes through the query cache under a "callers:..." key.

Docstrings should state behaviour users depend on. For search that is LIKE matching with backslash escaping of % and _, and most relevant first; the implementation scores exact, prefix and substring matches, plus bonuses for exported and non-test symbols. For callers that is nearest first and a depth cap of 5. Tarjan's SCC is documented as non-recursive, which matters for deep file graphs. The signatures mention `DeadSymbol` and `CircularDependency`. Those record classes are loaded through new `Loaded` slots, so that loading must be in place; it still needs a look elsewhere. `source_languages()` is newly declared for the search filter.

Edge cases worth keeping in mind: `exact_match` switches to plain equality and drops the name score entirely. With a falsy `kind` the kind filter is skipped. A `level` other than 'component' falls through to file-level cycles. Depth values below 1 or above 5 get clamped by `get_callers` but not by `_get_callers_uncached`.

Tests should check that each method is callable with its defaults and with explicit None where allowed, and that returned tuples have three elements. For search, an escaped "\%" should match a literal percent sign, and an exact name should rank first. Callers at depth 6 should behave like depth 5, and repeated calls should hit the cache. `_tarjan_scc` should find a cycle in a small dict-of-sets graph, and `find_circular_dependencies` should dispatch correctly for 'component' and 'file'.